The focus keeper gets two cases wrong. A control that yields its focus to heirs, such as the smart scan's Scan button, does not keep its focus and ring when the user switches to another window and comes back. The keeper seems to treat the window losing activation as the control going away. Also, when a piece of work ends by showing a list, the focus should land on that list's first row. The rows only exist a frame later, so it lands on the next heir instead. Keyboard users lose their place in both cases. The focus keeper tests should cover both.

The focusKeeper test is data-driven. Each row names a change, the heirs and the control expected to hold the focus at the end. The fixture has a column of controls in the keeper's scope: "first", the box, "next" and "last". There is also an "outside" button beyond the scope. The "leave" change shows and activates another window and then comes back, and expects the box to have its ring again. Nothing covers a box that yields, and nothing covers a heir whose real target does not exist yet when the work ends.

In the first case, the leave path probably runs through the same branch as a real removal. When the box yields, that branch hands the focus to the first heir. Deactivating the window is not the control going away, so the box should win. I want a "leaveYielding" row with heirs "box" and "first" and the box in yields, still expecting "box". The comparison matters because "first" is a valid heir sitting right there. I make the leave branch match on startsWith("leave"), and the yielding variant sets yields to {"box"} before the other window shows. That way both rows share the same window dance and differ only in the yield and the heirs.

The second case needs the fixture to grow. I add a listShown property whose change handler appends two empty rows to a ListModel. I also add a ListView named "list" inside the keeper's scope, with SecondaryButton delegates named "row" plus their index. A ListView creates and lays out its delegates in its polish, in the window's next frame. So right after the model changes there is still no row to focus. The keeper probably looks at heirs once, when ready goes back to true. If it finds the list empty, it moves on to "first", the heir after it.

The "listAfterWork" change mirrors the existing "work" one. It clears ready, disables the box and waits 50 ms. Then, in one turn, it sets listShown and ready, just as real work ends with its results and the keeper's ready at once. Heirs are "list" then "first", and the expected holder is "row0", the list's first row, not "first". Setting both properties in the same turn is what pins this down. If they were split across turns, the list could be polished before ready and the test would pass by accident.

How the keeper should handle this is its own concern, and its code still needs a look. Probably it should defer the choice by a frame when a heir is a view that has not laid out its content, rather than polling or special-casing the model. The test only fixes the outcome: the first row after the frame, and nothing outside the scope. The ListView starts empty, so the other rows are unaffected. It has no focusable content and keeps its own objectName, so the existing rows should not reach it by accident. That is worth confirming against the heir rules.

The test should pin down three things. A yielding control keeps the focus across a window switch. Work that ends by showing a list gives the focus to the list's first row even though that row exists only a frame later. And neither case falls back to the next heir in the list.